Tool tips on the panel's program buttons for the suite's own programs get their captions translated one at a time, each with its own lookup in the language file, and again every time buttons are moved. These captions should be translated once, together with the bar's other texts, and reused for every tip.

Today SuiteProgramCaption finds the program's entry in SuitePrograms and calls qor::Translate on its key and caption on every call. ProgramHint calls it for each APP button, and exchange in the move handlers calls ProgramHint twice per swap, so the language file is probably consulted again each time. The panel's loader already translates the menu item texts in one pass, so the suite captions should go through that same pass. I will expose the untranslated key/caption pairs in table order, and add an overload that takes the translated list and picks the entry at the program's index in SuitePrograms. An index keeps the two lists lined up without a second table of keys.

If that list is shorter than the table, for example empty before the loader has run, the bounds check returns "" for a program past its end and ProgramHint falls back to the shown path. A program outside the suite also gives "". I keep the translating overload for the programs menu. ProgramHint and exchange need the list passed in, and the form stores it. Tests should pin down that the pairs follow table order, that lookup by index works, and that a short list and a non-suite program both give "".